The corrupted-write test is meant to show that a failed write can be undone from its backup. Now that a request the device drops is sent once more, spoiling one byte of the first send no longer makes the write fail. The test should force the failure again.

The test sets a single to-device corrupt fault at byte `secondHalf + 20`, so one byte inside the frame that starts at `secondHalf` is spoilt. The device drops that request. The write path now sends a dropped request once more, after one ping. The repeat probably reaches the device intact, so the load would succeed. The test's claims about a failed outcome and about restoring the original radio would then test nothing.

I'll keep the first fault and add a second one at the same byte of the repeat. The frame is 5 + 0x83 = 136 bytes, and the ping probably adds one to-device byte before the repeat. That puts the second fault at `secondHalf` + 136 + 1 + 20. I still need to check that the ping really is one byte in the to-device count. Registering a second fault through `ParseLineFault` is simpler than inventing a range fault. Naming the frame length as a constant, with a comment, keeps the offset readable. The test should still expect the failed load and the backup bringing back `original`.